qorCopy keeps its own private RAII wrapper that closes a QorFile at scope end. Other code that opens QorFile handles probably needs the same guarantee and would otherwise copy the class. I want one shared scope guard for QorFile handles that any caller can reuse, with qorCopy switched to it and its copy behaviour unchanged.

Today qorCopy defines an OpenFile class in an anonymous namespace. It holds a QorFile, calls qorClose in its destructor when the handle is non-null, forbids copying, and exposes get(). The copy opens the source with QOR_READ and the destination with kCopyDestinationMode, returning -1 if either get() is null. Because the class sits in an anonymous namespace in this one file, nothing else can reuse it. So I move it into a shared header, io/open_file.h, under the kxio namespace, and include that in place of io/qorfile_rec.h. The new header probably has to pull in the QorFile declarations itself, since this file still uses qorOpen, QOR_READ and the mode flags.

The shared class gets a boolean conversion, so the checks read as !in and !out rather than calling get(). I should keep it explicit so it cannot turn into an integer by accident. The order of destruction must stay as it is, with out declared after in so the destination closes first, as the comment says. Whether moves are allowed needs a decision. The copy ban stays. Tests should check that a null handle is never passed to qorClose, that the early -1 returns still close the source, and that the bytes-not-written result matches the current behaviour.